The thumbnail and rescaling-writer tests say too much for what they check. The header comment lists every awkward-folder case, and each size check is split into several assertions. Small tests that share a fixture stand alone and repeat setup: the 32-bit display case, and the no-picture or no-surface failure case. The table test writes a file through a stream when a helper for that already exists. I want the file shorter and easier to read, with every behaviour it checks today still covered. Failure messages should still show which case broke.

Today the file opens with a long comment that lists the awkward folders one by one, even though the table test below already names them in its `pripad` strings. I cut it to one line. Two picture reads split into a load assertion plus separate width and height assertions. In `DbmpNahlady` the full-colour check is its own test, and in `DbmpVarianty` the failure paths are their own test too. The table test also pulls in `<fstream>` for one line that writes an old thumbnail, while `ZapisSubor` is already used for that further down.

The simplest move is to merge the full-colour check into `EveryPanoramaGetsTheMiddleBandOnce`. That test already knows alps.bmp at 100 by 50, and it already proves that an existing thumbnail is never remade. That proof is exactly the trap: after switching to a 32-bit mode and rewriting alps.bmp, `Start()` would skip alps.thm because it still exists. So I delete it first and assert that the removal worked. I also reuse the same `TBmpSubor b` rather than declaring a second one.

For the picture reads I fold load, width and height into one `ASSERT_TRUE`. In the first test it must stay an ASSERT: the pixel reads that follow index up to (99, 24), and they should not run on a picture that failed to load or came out the wrong size. In the writer loop an `EXPECT_TRUE` is enough. I stream `p.sir` and `p.vys` into its message, because a bare boolean would otherwise hide which of the seven writers failed.

The writer table currently holds lambdas that take the display and the surface as parameters, and most of them ignore the surface. Since `dd` and `s` live in the test body, the lambdas can capture by reference and become `std::function<void()>`. That makes each row read as the call it is.

Folding the failure cases into `EachWriterGivesItsSize` changes what the folder holds. Once the loop has run, p.bmp and o.bmp exist, so the old check that the folder holds only the log and zly.bmp no longer works. The failing calls would also collide with the o.bmp left over from the loop. So the failing calls write to a fresh name, x.bmp, and I check that this one file does not exist. That keeps the meaning that nothing was written, without depending on the rest of the folder.

The separate `Log().empty()` after the loop can go. The final log expectation lists exactly three lines: the two load errors for chyba.bmp and zly.bmp, then the CreateSurface error. A stray log line from any successful writer would break that equality anyway. The fault injection on `PC_CreateOffscreen` still has to be cleared with `PLAT_FaultClear()` right after the surface call, so it does not leak into later tests.

The other test files get the same treatment: table structs collapse into one declaration, paired EXPECTs become one condition with a message, and redundant includes go. I keep each file consistent with that style. Whatever each test pinned down before should still be pinned down. That means the middle band of rows 12 to 36, full colour on 32-bit surfaces, no remake once a thumbnail exists, every writer's size, and no file plus the exact log lines on failure.